The launcher and the updater each open the settings file on their own at startup. Each keeps its own copy of the file name and its own idea of the defaults, so the two can disagree about the jar name and other values in a single run. I want the file read once per run, and the updater should work from the same values the launcher logged. The application's start and end times should also be plain millisecond readings rather than clock objects, so the run-time judgement can be tested without a real clock.

Today the system form's constructor calls LoadSettings(), which opens a TIniFile on ExeDir() plus a local "setup.properties" constant. It reads memory (default "128"), keepRunning (default false) and jarName (default "AppRunner") from the RUN section. Any exception is caught and logged as a "settings" failure, which leaves the values read so far. Afterwards the form creates TFormUpdate with only an owner, and the updater goes back to disk for its own settings under its own copy of the same file name. So the one file is parsed at least twice, by two pieces of code that each hold their own defaults. The updater's jar name, which decides the tmp, jar, old, part, lock and failed paths it builds, is not guaranteed to match the one the launcher checked and logged.

I'll read the file once in the constructor with a single shared reader, ReadSetupSettings(ExeDir() + kSetupFileName). It returns a record that carries both the run part and the update part. LoadSettings then takes a RunSettings and only copies memory, keepRunning and jarName into the form. CheckJarName and CheckMemory still run on the copied values, so a jar name or memory that isn't plain is still refused exactly as before. The updater gets settings.update and settings.run.jarName through its constructor instead of reading anything itself.

I could have kept LoadSettings doing the file read and handed its results to the updater. That would still leave the UPDATE section parsed somewhere else. One reader that owns the file name and the defaults is the simpler arrangement. The catch-and-log behaviour for a missing or unreadable file now has to live in that reader, and I still need to check that it keeps the same defaults and still logs a failure. Otherwise a broken file could start throwing out of the constructor.

The updater no longer exposes JarFile as a field, so Launch will ask it for DownloadedJar(). Time handling moves to NowMs() from the core clock header. StartedAt becomes StartedAtMs, an int64, and NoteEnd logs now - StartedAtMs directly instead of a duration_cast. NoteApplicationEnd will take the two millisecond readings. That matches the updater's rollback code, which is becoming a free function over plain state, and it keeps the watch judgement free of steady_clock types. The header can swap <chrono> for <cstdint> and the settings record header. The zero-millisecond WaitForExit call in NoteEnd still uses std::chrono, though, so chrono must still reach this file through another include, probably the platform process header. I need to confirm that rather than assume it. I'm also moving the FormSystem global's definition into this file, with an extern in the header, beside the form it refers to.

The order of work in the constructor has to stay the same. The "start" line is written first, then the settings are read, the "settings" line is logged, the updater is created only if FormUpdate is still null, and then CheckForUpdate runs. The updater must get the jar name before CheckJarName would have rejected it? No: LoadSettings runs first, so a name that isn't plain raises before the updater is ever built. That ordering is worth keeping.

Tests should cover several things. LoadSettings should copy all three fields from a given record and raise for a jar name or memory that isn't plain. The updater should receive the same jar name the launcher logged. A missing settings file should still give "128", false and "AppRunner". The "ms" field should equal the difference of the two readings taken at start and at end, and NoteApplicationEnd should receive those two readings.